Gzip-compressing a large reply runs without waiting its turn at the processors. A big response can therefore starve other requests, including the status routes. Compression should take its turn like other heavy steps, and a reply that gets no turn before the request's deadline should fail cleanly.

In request_handler::finish, once the handler decides the body is worth compressing, it calls gzip_body on the content straight away. Elsewhere, decoding large node replies already waits for take_compute_turn, so that requests which take no turn (the status routes) are not starved. Compression is just as heavy on a large document, so it should wait the same way. I will take the turn right before gzip_body and hold it for the compression. The early return above this point probably covers small or uncompressed bodies, so those and the status routes keep their free pass. If the turn comes back empty, the deadline has passed. I will log an error that carries the content size and answer with stock_reply(500), not send the body uncompressed, which keeps the behaviour consistent with how a missed turn in decoding ends as a timeout.

The same work also brings the single-node batch path in line with fold_reply. It also records a missed turn in fold_reply so that a node that answered is not blamed for the bridge's own wait. That is pinned by a test where the turns are held, the request times out with 500, and the error line names no node. A compression-specific test could hold the turns after the data is fetched and expect a 500 with the size logged.